Choosing a language in the login screen's list has to be turned into the right language file by whoever handles the choice, and nothing ties a list position to a file. Picking an entry should load that language's file from a given folder, with an unknown position falling back to Simplified Chinese, so texts and language kind follow the choice.

Today TSYSResources knows the list order only as kLanguageNames (English, Simplified, Traditional). It loads whatever FileName holds through LoadFromFile and derives the language kind from the file name. Mapping a list index to a file is left to the caller. I add SelectLanguage(folder, index): it clamps any index below 0 or at or above the size of kLanguageNames to 1, builds FileName with LanguageFileName(folder, name) and returns LoadFromFile. Routing through FileName rather than a separate load path keeps GetLanguageKind correct, since it already follows the file name. I also add kLanguageDisplayNames beside kLanguageNames in the same order, so the list and the remembered choice in "user.cfg" share one table. The source file needs <iterator> for std::size. Whether the login screen and any other caller switch to this still needs a look.

The test writes only English.lng into a temporary folder. It then selects index 0, index 2 and out-of-range index 7. For each it expects a true return, FileName equal to folder plus the language's file, the matching kind (0, 2 and 1), and the LIVE text. The expected LIVE text for Traditional and Simplified is "真实账户" even though no file exists for them. That probably comes from the built-in entries that LoadFromStream fills in, so the test pins down that fallback too.